The indexed search reads record text more often than it has to. When a pattern's index lookup returns candidates, every one of them is read and tested, even when the index already knows that some of those candidates match. The index can now report such sure matches alongside the candidates, but the search ignores them. The search should accept those records without reading them and test only the rest. The results must stay exactly the same. Reading text is the expensive part of a search, so patterns with many known matches should become noticeably cheaper.

Today searchIndexed works from a lookup per pattern. Exact and Candidates lookups narrow the records in play. Every Candidates or Scan pattern goes into toTest, and the final verify reads each allowed record against all of those scanners. The grouped-alternatives path works the same way. It takes the lookup's records minus those already found and hands them all to verify with that pattern's scanner. The Lookup already carries a `sure` list, records known to match and a subset of its candidates, and nothing here uses it.

I want one small helper, confirm. It takes a candidate list and splits it against `sure` using set_intersection and set_difference, both of which rely on ascending order. It runs verify only on the part not covered by `sure`, then merges the two parts back into an ascending list. The alternatives branch can call it in place of verify directly. For the main conjunction path, a pattern whose `sure` is non-empty has to leave toTest, because otherwise the final verify would read every allowed record for it anyway. Once the narrowing intersections are done, each such pattern filters `allowed` through confirm. Pattern tests that run in sequence are equivalent to one combined verify, because they are all conjunctions over the same record. I skip the call once `allowed` is empty. A pattern with an empty `sure` stays on the old path, so nothing changes for lookups that never report sure matches.

Another option would be to let verify take a per-scanner set of sure records. That mixes concerns, and it changes every caller. Running confirm for each pattern does mean several passes over the records for a query with many patterns. The other scanners still run in the final verify only on what survives, so a record outside `sure` can have its text read once in confirm and again there.

Correctness depends on `sure` really being a subset of the true matches and sorted. The fuzz target's new check for `holding` covers that contract for the lookup, but it still needs a look whether the lookup behind searchIndexed gives the same guarantee. Tests should compare results with and without the index for patterns whose lookup returns a non-empty `sure`, both alone and combined with other patterns and alternatives. They should include cases where `sure` equals the whole candidate list and where the narrowing leaves nothing allowed.